Four places show an overlay error screen modally: the connection-lost handler, the change-icon coordinator, the device-details coordinator and the rename coordinator. Each one builds the presenter, creates the overlay coordinator, wires its finish callback to detach it from the owner, registers it and starts it. This is the same boilerplate copied each time, and it can drift. The goal is one shared way to do this, with the same behaviour at every call site.

Every call site does the same six steps. It makes a modal presenter over some view controller and constructs a KSOverlayErrorCoordinator with a descriptor and analytics state. It captures weak pointers to the owner and the overlay, and sets finishFlow so that it locks both and calls removeChildCoordinator only when both are still alive. Then it calls addChildCoordinator and start. The only things that vary are the owner, the descriptor, the presenting screen and the analytics state. That points to a static factory on KSOverlayErrorCoordinator itself that takes those four and returns the started coordinator, rather than a base-class helper on KSBaseCoordinator that would need to know about the overlay type.

The callers grab the owner's weak pointer in two ways. Three use weakFromThisAs on themselves. The connection-lost path has a weakOwner from elsewhere in its function. Inside the helper I take parent.shared_from_this(), so the parent must already be owned by a shared_ptr when this runs. For the member coordinators that is probably already true, and the connection-lost caller probably satisfies it too, but both are worth checking.

A test should pin down three things: the overlay is added as a child and started, finishing it removes it from the parent, and finishing after the parent is gone does nothing.